The receive packet time-out is a public field that the form, settings and tests all write directly, and its "TimeRX" label is drawn elsewhere. Receive should own the value and its label, showing it yellow at startup when non-zero.

At startup, FormCreate resets receive.RxTimeoutMs to 0 and writes the "TimeRX: " caption onto TimeOutAns itself, but it never sets the colour. It also copies the main window's font size into logView.LogFontSize, which is a second copy of state the live log already has. The arrow handling and colouring are probably in the display-settings object, so the value and how it looks are split across places. I am moving the time-out into ReceivePoll as a private member with a getter and setRxTimeoutMs. TimeOutRxClick steps it and recolours the label. showRxTimeout writes the caption and turns the label yellow only when the value is above 0, so a 0 leaves the label's colour as it is.

FormCreate then calls receive.showRxTimeout(). It no longer resets the member, which already defaults to 0, and it drops the font copy. The tests that assigned RxTimeoutMs now use the setter. The receive Controls need TimeOutAns and the form, and the settings file's wiring needs a look. A test should check the caption and the yellow colour for a stored non-zero time-out, and that 0 keeps the form's background.